The GUI's control-mode combo boxes carry their own private list of mode names paired with hand-typed mode numbers. The same dictionary is spelled out separately in the GUI, in the console's command table, and in the controller's debug printout. Deciding which argument fields a mode needs also rests on hard-coded numeric ranges (7–12, 13–14, 15–23). If a mode is added, renumbered or renamed, the GUI can silently offer a wrong name or number, or show the wrong argument fields. The GUI should take mode names, numbers and argument kinds from the one shared definition, keep its current menu order, and offer every mode.

Today `Gui::init` fills `m_modeCodes` and every `m_controlMode` combo from a local `kModes` array of name/code pairs. The order is float, open, the joint modes, the operational modes, and nocontrol last. `Gui::argKind` turns a mode code into an argument kind by range checks. Codes 7–12 get joint arguments, 13 and 14 get config plus elbow, 15–23 get config, and anything else gets none. None of this is tied to the mode numbering the servo side or the console uses. A renumbering there would leave the GUI sending the wrong code under a familiar name. The console command table and the debug printer are being moved onto a shared control-mode table in the protocol layer, so the GUI should read from it too.

I keep the menu order as its own array, `kModeMenu`, of `ControlMode` enumerators rather than iterating the shared table directly. The table's order is the numeric order, with nocontrol first. Users are used to float at the top and nocontrol at the bottom, and the index into `m_modeCodes` depends on this ordering. Only the order stays local. Names come from `controlModeWord(mode)` and codes from the enumerator values. A `static_assert` that `std::size(kModeMenu)` equals `kNumControlModes` (hence `<iterator>`) catches a mode added to the protocol but forgotten in the menu. It does not catch a duplicate entry that hides a missing one. Twenty-four entries are easy to check by eye, and a test can confirm the combo's words are distinct.

For `argKind` I switch on `controlModeGoal(modeCode)`, mapping `GoalKind::kJoint`, `kConfigElbow` and `kConfig` to the three argument kinds and `kNone` to `kNoArgs`. Leaving out a `default` means the compiler warns if a new goal kind appears. I still need to check how `controlModeGoal` handles an out-of-range code, because the old ranges simply fell through to no arguments. The goal kinds should reproduce the old split: njmove through jtrack are joint, nxtrack and xtrack take the elbow, ngoto through proj3 are config. That relies on the table's goal columns being right.

`kRobotTypes` stays as `NamedCode`, so that struct remains in use. Tests should check three things: each combo lists every mode word once in the menu order, each entry's stored code matches the mode the protocol gives for that word, and `argKind` returns the old result for every code from 0 to 23.